A run refuses to start when two images would share a feature file, or when an image is its own feature file. But the run writes more than feature files. Its match list, shard file or merge record, the PreComp database files, and the pictures of --pictures can all land on an image of the list. The replacing writer can also delete an image that happens to be named like a left-over temporary file. Any of these quietly destroys user data. Every mode should refuse such a list up front, before it writes or removes anything, and name the image and the file it collides with.

Today `list_clash(images, gist)` asks `find_list_clash` about two things only: images sharing a ".sift"/".aff" (and ".gist" when `gist` is set), and an image being a file written for some image. `run_full` calls it right after reading the list union, and `run_sift` and `run_pwis` call it too. `run_precomp` and `run_query` never call it. Nothing looks at "matchings.txt", a shard file, a merge record, the database files "./gist.dat" and "./asift.dat", or the origin file. Nothing looks at the pictures named "query-candidate.png" or "-Vector_Matchings.png". An image whose path equals any of these gets overwritten. There is also a subtler loss. A file written through the replacing writer has temporary siblings that the writer removes, so an image named like ".e.sift.4000000.0.tmp" can vanish mid-run.

I want one description of what a run writes, and the check should be driven by it. That description covers per-image features, optional gist, and a list of whole-run files, each marked as replaced or appended in place. The header grows a `RunOutputs`/`RunFile` pair and a third kind, `kImageRemoved`, carrying `partner` and `temporary`. In this file, `list_clash` then takes the outputs, and the reporting moves into `refuse_clash` so that list and picture clashes share one message. For a file of the whole run, `first` is empty, so the message drops "for image". For a picture, `partner` names the second image of the pair. For a removal, it names the temporary file and the file it belongs to.

The whole-run files depend on how the process runs. A merge appends to the matchings file and replaces its merge record. A shard appends to its shard file, and a single process appends to the matchings file. Those paths come from `collection_run` (mode, key, matchings file), so in `run_full` and `run_pwis` the check has to move after `collection_run`. I still need to confirm that `collection_run` itself writes nothing, or the check no longer comes "before anything is written". `run_precomp` checks after the empty-list exit and before the first `ReplacingFile`. It passes no feature outputs, only the three database files.

Pictures are trickier. An image can only clash with a picture of a pair the run might actually verify. So the picture check takes a predicate per mode. In `run_full` the query index is below `queries.size()`, and the candidate comes later in the union and is a pool image. In `run_pwis` it is simply q < c. In `run_query` the query image is appended after `db.names`, and pairs are (n, c<n). Picture names must come from the same `shared_picture_stems` the run uses, so `picture_stem` has to take the set instead of the pool. It is skipped when no picture folder is given, and for a merge, which draws nothing.

Edge cases: stems may themselves contain "-", so a file name has to be split at every dash and every later position, not just the first. Shared stems carry a "~digest" suffix, so a name is matched by regenerating it for the pair, not by parsing. Both the plain and vector variants count. One image under two spellings must still count once. Comparison goes through `image_identity`. For removals, each output folder is listed once, and its entries are mapped back to their target file.

Tests should pin down the following. A pwis list containing "matchings.txt" is refused. A sharded run refuses its own shard file name, and a merge refuses its merge record. PreComp refuses "gist.dat". An image named as a temporary file of a replaced output is reported as "removed". With --pictures, "a-b.png" in a list with "a" before "b" is refused, but the same name with "b" before "a" in pwis is allowed. Stems with dashes are matched, while full-mode pairs where the candidate is not in the pool are not. Query mode refuses a database image named after the query's picture. Each case should also check that nothing has been written.